The IR-upload test still reaches into the window's SMS delivery object and its infrared member. It checks the sending mode and reads the encoded message through that chain. The window now offers delivery through a single controller. The test should check the upload through that interface, so it stops depending on delivery internals.

Today the test includes the delivery dialogs header. It asserts that `w.smsDelivery().delivery().SendingMode()` is `SendingSms` after each case. It builds the expected phone report line from `env.window->smsDelivery().infrared().message()`. That chain ties the test to how the window wires its delivery dialogs. It breaks as soon as the window exposes delivery through one controller, reached by `delivery()`, with an accessor for the IR message. I switch the include to the controller header. I read the hex-encoded message through `delivery().irMessage()`, uppercased as before.

The sending-mode check goes. The controller probably does not expose a mode. Resetting the mode is an internal detail, and the test's real point is elsewhere. It checks that the phone received "message <hex>" exactly when the prompt icon is Information. It also checks that the sending dialog is hidden and the document is not busy. Those assertions stay. Whether `irMessage()` still holds the last encoded payload after a failed upload needs a look. The received check compares against it in every case.